At very low SNR the reader marks too many characters as doubtful. Under fading, it also checks a second reading that gives the timing more slack, and that reading has to agree with the main one by the least margin. At low mean SNR, noise alone pulls marks well below their neighbours, so a steady signal can look like fading. The freer reading then reads correct characters just as narrowly as wrong ones. In the bench's white-noise runs from about -9 to -12 dB, this requirement left more characters unread and caught no extra wrong ones. Below some SNR, the freer reading should only have to agree on the character, with no margin.

Today `finishReading` computes `minimumMargin` through `leastMargin` and passes it to `doubts`. Inside `doubts`, a local `freerMargin` is set to `minimumMargin` when the levels fade and to 0.0 otherwise. A character is marked doubtful if the freer reading (`kLaterSlack + kFreerSlack`) is complete and its signed margin for that character, `freerFor`, is below that threshold. `freerFor` is negative when the freer reading picks a different character. So with no fading, the freer reading only has to read the same character. With fading, it has to read it by the full least margin.

The trouble is that `fading()` is not reliable at low SNR. Noise leaves marks far below their neighbours, so a steady signal can be classed as fading, and the margin requirement kicks in. In the bench's white-noise runs from -9 to -12 dB, the freer reading's margins on right characters were as small as on wrong ones. Asking for a margin there only added unread characters and removed no wrong ones. The fix is to stop demanding a margin from the freer reading below a mean-SNR threshold, and to require only agreement there.

I could fold the SNR test into `doubts` itself, since `fading` is already computed there. But `doubts` has no `rate`, which `snrDb` needs. The cleaner split is to decide the threshold where `rate` and the levels are both at hand. I'll add a small helper `freerMargin(levels, rate, minimumMargin)` next to `leastMargin`. It returns `minimumMargin` when the levels fade and `snrDb` is at least a new constant `kFadeToldSnrDb`, and 0.0 otherwise. `doubts` then takes that value as `agreeBy` in place of `minimumMargin`, and its comment changes to match. I'll set the constant at -8 dB. That is below `kWeakFadingSnrDb` (-2), so the weak-fading margin of 4 still applies between -8 and -2, and the 1 dB below -8 gives headroom over the -9 dB runs where the benefit showed up.

Inside `doubts`, the local `fading` flag must still gate `troughCouldMake`, because that check does not depend on the freer reading. Only the freer-margin threshold moves out. I also keep passing the real `minimumMargin` to `doubtAgainst`, so the comparison with the earlier reading is unchanged. The new threshold affects only the freer-reading check.

Edge cases. The comparison is `>=`, so exactly -8 dB still asks for the margin. When `fading()` is false the result is 0.0 as before, whatever the SNR. At 0.0, `freerFor < 0` flags only characters the freer reading reads otherwise; a zero margin on the same character passes. An incomplete freer path contributes nothing, as before. `doubts` may have other callers that still pass `minimumMargin`. I need to check that, because such a call would now be read as the agree-by threshold without the fading condition.

Tests should cover a fading-classified capture with mean SNR below -8 dB where the freer reading agrees narrowly. Those characters should no longer be doubtful. The same shape above -8 dB should still flag them. A non-fading case should be unchanged. I'd also rerun the bench's white-noise -9 to -12 dB and fading runs, to confirm fewer unread characters with no more wrong ones.